Two gaps make the daemon misjudge UDP flows. When a client socket closes and another socket, possibly of another process, binds the same port, the liveness check still sees "a socket" at that address. The old flow then lives on, and the new socket's datagrams are treated as the old client's. It should be a separate flow, named for its own socket. Also, a process whose main thread has exited while other threads keep running lists no descriptors in its own fd folder. Its sockets are then never matched to it, so flows cannot be attributed to the process that really holds them.

Today `SocketExists` asks `LookUpSocket` for the client's local and remote addresses. It answers true when the lookup fails or when any socket matches. It never checks which socket it found. A flow is opened for one specific socket, and its inode already travels in the flow's audit token. Once that socket closes and another binds the same port, unconnected like the first, the lookup still matches, so the check keeps the stale flow alive and its datagrams keep going to it. The fix is to let the caller pass the inode. A found socket counts only when the inode is 0 or equals the found socket's inode. A failed lookup must still answer true, because a flow whose socket may still be in use must not be ended on a transient error. I default the parameter to 0 so existing callers keep the old meaning. The UDP source's check callback needs a third argument carrying the flow's socket inode, and the capture code passes it through. Those call sites need updating alongside this.

The second problem is in `ScanProcess`. It opens `/proc/PID/fd` and records every socket link. When a process's main thread has called pthread_exit while other threads run on, that folder lists nothing, even though the descriptor table is alive. Each remaining thread's `/proc/PID/task/TID/fd` still lists the whole shared table. So a holder of the socket is never found, and attribution fails for processes that are plainly running.

I considered always scanning the task folders, but that multiplies reads for every process on every scan. All threads share one table anyway, so there is nothing extra to learn. Instead I split the folder reading into a helper that reports what it saw: the folder could not be read, it was empty, or it listed at least one numeric entry. Only an empty main folder triggers the fallback. An unreadable one means the process has gone or is not ours, and a task scan would not help. In the fallback I walk `task`, skip the entry equal to the pid itself (that is the main thread, already seen empty), and scan each other thread's fd folder. I stop at the first one that lists anything. I keep the recorded pid as the process's pid, not the thread id, since the holder is the process.

Edge cases: a thread can vanish between readdir and opendir. That reads as unread, and I move on to the next thread. A process with no descriptors at all runs through every thread and adds nothing, which is correct. Vanishing processes while reading `task` are treated like the main folder's errors, through `IsProcessGone`. Other read errors still surface as failures.

Tests should pin down both behaviours. For the first, a client sends, closes, and a second socket binds the same port. The first flow must end at the next check, and the second socket's datagrams must start a new flow whose audit token carries the second socket's inode. For the second, a process whose main thread exits while another thread holds a UDP socket should still be found as that socket's owner.